The tile type files that the level reader loads can describe looks, a body, a player controller and a goal box, but nothing a tile does in play. Level designers want hazards that send the player back, checkpoints that become the new return point and can show a "reached" sprite, coins to collect, one-way bridges, and platforms that move to and fro. The reader should accept these keys. It should report each one that lacks the body it needs, and a malformed "moving", so that the game can trust what it is given.

Today TileTypeDescription carries a file name, a read flag, sprite, physics, characterController, animation and levelOverBox, plus IsPlayer(). Nothing records behaviour. The LevelReader comment lists the checks the reader makes and leaves sprites in the atlas and the players and goals of a level to the callers. I need fields for each behaviour: plain booleans for hazard, checkpoint, collectible and oneWay, an optional spriteReached, and an optional Motion holding dx and dy in game units and a period in seconds for the whole round trip.

Each behaviour depends on a body. A hazard needs "physics". A checkpoint and a collectible need a sensor. A one-way platform needs a solid static body, and one that moves cannot count as static. A moving tile needs "physics", and "moving" makes that body kinematic. I keep Motion optional rather than using a zero default so that an absent "moving" stays clearly distinct. A period of 0 or less gets rejected because a trip with no time has no speed. A missing dx, dy or period is a problem, and so are numbers a float cannot hold. The reader already has this float range check for "deathLevelInY", so I can reuse it. A "spriteReached" without "checkpoint" is also a problem. If "physics" is present but unreadable, it has already been reported, so I should not report it a second time.

I also have to extend the documented list of problems in the LevelReader comment. The fuzz harness should check that a file with no problems keeps these promises. The catalog that generates these files needs its own behaviour tiles with the right bodies. Tests should pin down the rejections, such as a period at or below 0 and each behaviour on the wrong body, and check that a crate carries none of these keys.